Opening the browser currently tints row 0 as the current row even though the operator has not moved. The tint should appear only when the current row moves: reopening on a remembered line tints that line, and a plain opening on row 0 tints nothing until the operator moves.

OnGridSetup fills every row and then calls OnCurrentRowChanged(-1, GetCurrentRow()) by hand. That forces the current-row colour onto whatever row is current at setup, which is row 0. So a fresh opening shows a tint the operator never caused. The better fix is to drop that forced call and let the grid's own current-row notification be the only thing that colours rows. Keeping the call and special-casing row 0 would add a second path to keep in step with the first. When the dialog goes to a kept line, that move probably fires the notification itself; I still need to check that the go-to path actually raises it. A kept line of 0 means no move, so nothing is tinted, which is the wanted result.

While I am here, I am rewording the width comment. It should say that a column is widened only when its bold, centred heading would lose letters at both ends. A test should check both openings. With kept line 0, every cell keeps kDefaultBack. With kept line 3, only row 3 has kCurrentRowBack. After GotoRow(1), row 1 is tinted and the earlier row goes back to the default colour.